Writing a word table's counts to a JSON file first builds the entire JSON text in memory, then writes it, and only then does the flush to disk begin. For large tables this means a high memory peak and a long final wait. The text should reach the file while it is still being made, and the file should still be replaced only once it is complete.

Today `write_words_json` releases the GIL and calls `words_json_parts`, which returns the whole object as a vector of `TextPart`. Then `write_text_parts` hands that vector to `text_content`, which keeps it in a shared vector and writes the parts one after another. Every byte is resident before the first write, and the kernel starts writeback only at the final flush. Keeping the parts vector and simply writing it sooner is not possible, because the vector only exists once generation has finished. So I am inverting control. The content writer takes a producer and gives it a callback. Each piece is written immediately, and `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for that range. `append_members` hands on a buffer once it holds about `kPieceBytes`, and it caps its reserved room so that memory stays bounded.

The callback tracks the running offset by reference. That works only because the producer never calls it twice at once, even when a call comes from a worker thread, and the header comment has to state this. I still need to check two things. First, whether an exception from `write_all` inside a worker propagates cleanly. Second, whether any other caller uses the vector overload of `text_content` or includes `text_part.hpp` through this header. `sync_file_range` is probably Linux-only, which is also worth a look. Tests should pin down three things: the file's bytes equal `json_by_count` for tables that span many pieces, an empty table still writes a valid object, and a failed write leaves the old file in place.